When a paced loop wakes up a little late, by more than the catch-up allowance but still well within one pause, the pacer throws away the lag and waits the full pause from now. That time is lost for good, so the loop drifts behind its intended rate. A late wake-up should still shorten the next pause, but by no more than the allowance. Long idle gaps should still start afresh with no burst.

Right now `SteadyPacer::pause` keeps a running deadline. If we fall behind it by less than `kMaxCatchUp`, the next deadline is the old one plus the pause, so the lag is taken back in full. Any lag beyond that is treated like idling or a stall: the deadline resets to now plus the full pause. That reset is right for the 40ms idle case, where we don't want a burst. But it also hits a wake-up that is only a few milliseconds late. That case then gets no credit at all, even though the allowance exists to absorb exactly that kind of overshoot.

I want to split the two situations. A lag that looks like idling, which the test sets up as longer than the pause itself, still resets to a full pause. A merely late wake-up gets a deadline of now minus `kMaxCatchUp` plus the pause, so the pause is never shortened by more than the allowance. I still need to confirm the exact threshold for "idle" in the implementation. I rename the test to state the invariant it checks. I keep the idle and within-allowance checks and add a 3ms-late step whose deadline must equal the wake time minus `kMaxCatchUp` plus 10ms. That step assumes `kMaxCatchUp` is below 3ms, which I should double-check.